The mapping loader for the reference-file builder expects a table layout that the curated data no longer has. Colour words now use the columns "source_phrase" and "colour_table_names". Property words, point-group class bits and IMA status flags all live together in property_words.tsv, which has the columns field, source_word, german and bit. The separate point-group and status tables are gone. Please read the current layout, keeping the existing range checks for class bits and status flags. A status text should also match when it only begins with a curated entry, because the source statuses often carry trailing detail.

Right now Mappings::load reads five separate tables, four of which matter here. colour_words.tsv is read with the columns "word" and "colours". property_words.tsv is read with "field", "word" and "targets". point_groups.tsv is read with "point_group" and "class_bit". ima_status.tsv is read with "status" and "flag". The curated data now puts colour words under "source_phrase" and "colour_table_names". Everything field-keyed sits in one property_words.tsv with field, source_word, german and bit. So requireColumns fails on the colour and property tables, and the point-group and status tables no longer exist. The pointGroups map and the statusFlags map would come up empty.

For colours I only rename the columns; lowercasing and trimming the key stay the same. For property_words.tsv I read field, source_word and bit once per row and dispatch on field. A field of "point_group" goes through the old class-bit path. An empty bit becomes -1, and any value outside 0 to 31 is reported with the same German message and skipped. A field of "ima_status" goes through the old flag path: strtoul with base 0, so "0x08" works, and only 0x01, 0x02, 0x08 or 0x10 are accepted. Every other field goes into properties[field][lowerAscii(word)] with targets from the "german" column.

One difference is deliberate. Point-group symbols and status texts keep their case, because only generic property words are lowercased. Symbols like "mm2" versus uppercase forms and status texts are probably matched verbatim by the builder. I considered splitting property_words.tsv back into virtual sub-tables, but a single pass with a dispatch is simpler and keeps the error positions from t->where(row) correct.

Status matching is the second need. Source status strings often run longer than the curated entry, so an exact map lookup misses them. I change statusFlags in the header to a vector of pairs, which preserves file order and allows duplicates. I add Mappings::statusFlag: an exact match returns immediately; otherwise the longest non-empty entry that status begins with wins, checked via rfind(text, 0) == 0. An empty curated text must not match everything, hence the non-empty guard. When two prefixes have equal length, the first one found stays, because the comparison is strict. The builder's lookup in buildFullMinerals currently calls statusFlags.find, which no longer compiles against a vector, so it has to move to statusFlag. I still need to check that spot. The header also now needs <optional> and <vector> available.

Edge cases: rows with an unknown field simply become property maps, so a typo in "point_group" silently lands in properties rather than erroring. That is acceptable for now but worth noting. A point-group row with a non-numeric bit yields atoi 0, which the range check accepts. That matches the old behaviour, so I leave it alone. An ima_status row whose bit is empty gives 0 and is rejected.

Tests should pin the following down. Colour words load from the new columns. A property row lands in properties with a lowercased key and german targets. A point_group row with bit 32 or an empty bit yields an error and no entry. An ima_status row with 0x04 is rejected while 0x10 is stored. statusFlag prefers an exact entry over a prefix, picks the longest prefix, and returns nullopt when nothing matches.